Each slice getter on the compiled plan needs its own exported wrapper function. The full, continuous, dynamics, transition, constraint and observation slices each have one, and each differs only in which field of the plan's execution slices it reads. The header carries six near-identical declarations. I want one shared getter body, so that adding or renaming a slice does not mean adding another boilerplate function.

At present the header declares compiled_plan_full_slice through compiled_plan_observation_slice. Each is defined out of line as a one-liner that calls a file-local template, plan_slice<&ExecutionSlices::X>, which wraps the plan's execution_slices field in a SliceView. That duplication exists because the getter<Body> wrapper in the binding helpers only forwards self. The same pattern shows up in the slice-plan and variable-space getters.

I'm extending getter to take extra non-type arguments (getter<Body, Args...> calling Body(self, Args...)). With that, I can export a single plan_slice(compiled_plan, ExecutionSlice ExecutionSlices::*field) and bind it as getter<plan_slice, &ExecutionSlices::full> and so on. I prefer this to keeping the template and exporting it from the header, because a runtime member-pointer parameter keeps the body in one translation unit. The header now needs plan/execution_slices.hpp, since the signature names ExecutionSlice and ExecutionSlices. The PyCompiledPlan getset table still needs updating to the new binding form. Tests should check that all six slice attributes still return the right slice.